When a client sends a POST body too slowly, the form handler gives up and tells the client "Unable to read from the input stream." The site owner never learns why, because that text goes only to the client. A slow body should also leave a line in the web server's error log that names the time limit it missed. A body that arrives in time should log nothing of the kind.

Today read_body returns a plain bool. A body that arrives too late and one that ends early both come back as false and are both turned into fault::unreadable. So the cgi constructor cannot tell a slow client from a broken stream. I will make read_body return three outcomes: whole, cut short, or late. load_or_release keeps a member flag when the result is late and still reports unreadable to the client. The constructor then writes the log line to stderr before stop(). It has to come before stop() because stop ends the process. I considered reporting from inside read_body, but that would tie a low-level reader to the application's log wording. The existing ReadBody test has to compare against the new result instead of a bool.

In the Submission.BodyHasATimeLimit test I will pin down the exact stderr text. For the "too late" row that is "ostrel: the request body did not come whole within <limit> ms\n", with the limit taken from test_build.body_timeout. For the "in time" row I will check that stderr carries no "request body" line at all. I will not require stderr to be empty, since other output may appear there. Pulling the limit into a local value also makes the table easier to read.